The start-up benchmark (bench_ready) can only time a book opened in the default layout. There is no way to measure how long the first page takes to paint when pages are cut to the window. That is the mode where fitting work runs at open, so its first-page latency goes unmeasured. The benchmark should accept an option to run with fitted pages.

Today bench_ready takes only an optional BOOK. It points XDG_CONFIG_HOME at a fresh temporary folder, so every run starts from default settings. That leaves me no way to time start-up with pages fitted to the window. The fitting code in PageFit is changing: workForward and guess now look for a line's end no further than a piece or a page. I want a ready-time figure for that mode next to bench_pageturn's fit figures. The setting is read from the layout file under the config folder, so the simplest route is to write that file into the temporary config before QApplication is built. That is better than reaching into the window after start-up, because start-up then reads the setting exactly as it would for a real user.

When argv[2] is "fit", I create the Pagelark folder and write a layout file containing the header line "Pagelark layout 1" and "fitPages=1". The format the reader expects still needs a check. If the open or the write fails, I report "no layout file" and return 1, as the temp-folder failure does. Any other second argument is ignored. The usage comment should show the new form.